Transparent VP8 and VP9 WebM clips import as fully opaque. FFmpeg's built-in vp8 and vp9 decoders ignore the alpha that travels beside the picture, so every pixel arrives with full alpha and the host loses the transparency the clip was made with. Such clips should come in with their real alpha, matching what libvpx decodes. Every other clip must get exactly the same decoder command as it does now. An FFmpeg built without libvpx must still import a transparent clip, opaque as it does today, and must not fail the import.

Right now begin_session builds the decoder command from path, size, fps and the parameter values alone, starts FFmpeg on a pipe, and read_frame pulls rows from that pipe. Through read_some, a pipe that ends before the first byte of a frame means the stream ended at a frame boundary. Nothing looks at what kind of clip it is. FFmpeg therefore picks its own vp8 or vp9 decoder, and those drop the alpha plane.

The fix is to name the libvpx decoder on the command line when the clip carries VP8 or VP9 alpha. To know that before launching, I read the clip's first bytes with process::read_clip_start and pass them to inspect_clip_start. The result also says whether the clip is a GIF, which the request now takes too. A small decoder_for_alpha maps AlphaCodec::vp8 to "libvpx", vp9 to "libvpx-vp9", and none to null. The DecoderRequest gets the GIF flag and that decoder name, so a clip with no alpha builds the same command as before.

The harder part is an FFmpeg built without libvpx. It refuses the clip at once and writes nothing. I could probe FFmpeg for its decoders first, but that costs an extra process on every import. Instead I build a second command up front: the same request with video_decoder cleared. Being shorter, it should build whenever the first one did. I keep it in the Session with a fallback_armed flag. When read_some sees the pipe end before any frame has started, started_fallback gets a chance to switch over. It disarms itself, so it fires at most once. It waits up to the exit grace period for the child and goes ahead only if that wait reports Exit::failed. A clean, empty exit, or a child that doesn't answer in time, keeps the plain end of stream. Then it opens a fresh pipe and starts the fallback child. Only after that works does it close the old read end and release the old process. If the pipe or the start fails, the session still holds the original pipe and child, which end_session expects to clean up. read_some becomes a loop, so a successful switch simply reads again from the new pipe.

Edge cases need care. The fallback must never fire once a frame has arrived, because the decoder plainly works and a late failure is a real truncation or a real end. So read_frame disarms it after the first STATUS_OK. To do that cleanly I split the reading body out into a read_into helper inside the anonymous namespace, and the public read_frame wraps it. A mid-frame end still reports STATUS_TRUNCATED_FRAME without trying the fallback. If the fallback's own build fails, fallback_armed stays false and nothing changes from today.

This also adds includes for clip_file.h and clip_start.h. The DecoderRequest and build_decoder_command need the two new fields, and I should check that they leave the command byte-identical when the GIF flag is false and no decoder is named. The process layer must offer wait_for_exit, release_child, and create_pipe as used here; that still needs a look.

Tests should pin down several things. A transparent VP9 and VP8 WebM, imported at its own size, should give all frames and end with STATUS_END_OF_STREAM. Its alpha should be within 2 of what libvpx decodes directly, and it should really vary from near 0 to near 255. Through the fake decoder that records its command line, non-alpha clips should show an unchanged command. Finally, a decoder that fails without output when libvpx is requested should lead to an opaque import rather than an empty one.